When making a support package fails because no private folder can be set up for the run, the user only sees "Cannot generate support file, error code: 575". The same happens in the silent report. The folder involved and the system's reason, such as a read-only file system or a temporary folder that is not private, are lost. Both the wizard and the silent report should show that reason after the code, so users can fix the cause themselves.

Right now GenerateSupportPackage catches the exceptions::error when it emplaces the RunFolder and logs it twice, once as is and once as "Cannot create directory". It then returns a bare code, so the text from e.what() never gets past the engine log. I want to keep that text in a process-wide slot guarded by a mutex. The slot is cleared at the start of each generation and set in the catch, and a free function, GenerationFailureText(), reads it out. The holder is a leaked static pointer, which probably keeps it valid even for a late read during shutdown. A mutex is needed because the UI may read the slot from another thread than the one generating. Changing the numeric return API or the code meanings would break callers, so I leave them alone.

Other pieces need to follow. SupportJobBackend gets a virtual with an empty default, and NativeBackend forwards to the engine. SupportJob::Generate copies the text into lastError_ under its lock when the result is non-zero. The header comment for 575 changes to point at the new function. The tests should check that the silent report prints "Error 575: " followed by the reason, and that the wizard adds the reason on a new line after the code. When the text is empty, for example with error 18, only the code should show.